When list loop runs over files that all fail to open, the player should stay stopped and show no lyric on every row it passes. Only the first tick or two check this, so the later rows could slip into a wrong state unnoticed.

The ListLoop case "files that all fail are passed one row per tick, silently" sets up three missing files, selects row 0 and turns on loop-list. It then ticks through the rows. The first tick checks selected, state, plays and lyric. The second checks selected, state and plays. The tick on row 2 checks only selected, plays and lyric, and the tick on row 0 only selected and plays. So "silently" is only partly pinned: nothing shows that the player is still stopped once it moves past the second row, or that the lyric stays blank once it wraps back to 0.

I'm making every tick in that script ask the same four things: selected, state=stopped, plays=- and lyric=-. I'm keeping the rest as it is: creates=4 and box=-, then stop and the mode and tick:2 checks. A wrap back to row 0 that starts something, or leaves a lyric showing, should fail here. The mode marks tests probably belong alongside. There, pressing stop while list loop is on should drop the "L" mark. That behaviour still needs a look in the modes code.